In the generated menu script, a class's link address is written into the single-quoted href exactly as stored. An address containing a quote or an ampersand can therefore break the menu markup. Link addresses need the same careful escaping as names, so every stored value renders as intended.

Zolt_MenuJS writes each menu entry into a script string. The address comes from the link URL field or, when that is empty, from sitePath plus the folder field. It goes into href='…' as raw text. The displayed name already passes through frame::markupText and then frame::scriptStringText with a double quote. The address needs two layers of escaping in that same order: first for the single-quoted HTML attribute, then for the script string. Otherwise a stray quote ends the attribute or the string early. Only the internal path applies when the link field is empty, so I compute the address once and escape that value, which also covers sitePath.

The class bars, vote script, admin menus and article values all need the same treatment. Rather than keep frame/script_strings.h, I am moving every caller to one shared set of helpers in host/markup_escapes.h. These are plainText for element content and attributeText for attribute values, with scriptStringText layered on top. I would like a test that feeds a name and a link containing ', ", < and &. It should check that the written script keeps the target='_blank' logic for outside links after the first, and that each value comes back out as its literal text.